With one picture per screen turned on, nothing pins down what "Set Wallpaper" in the backgrounds list does. Choosing a picture there should change only the screen the list window is on and leave the other screens alone. When screens are added or removed, every screen should still get a picture, and the existing screens should keep theirs. Today the test double cannot say where a control sits on the desktop, so none of this can be exercised. Separately, the test run can hang for ever when a child process such as sway ignores the request to stop.

In the recording dialog window used by the tests, ItemScreenRect ignores its id and always returns an empty ScreenRect. Any code that asks "which screen is this list on" gets nothing useful, so the per-screen path of Set Wallpaper is never really tested. I'll add a screenRect field to the recorded control, empty by default so existing tests behave as before. ItemScreenRect will return it, and a SetItemScreenRect setter lets a test move the list view. Placing the list view control rather than the whole window is what the dialog interface already offers through ItemScreenRect, so I'm building on that.

The new MainDlgTest sets up two named screens, turns on PerScreen in the registry and waits for the first pair of images. It then puts the list over the right screen and picks row 0, and expects only the second slot to change. Next it moves the list to the left screen and picks row 1, and expects only the first slot to change. Last, it swaps in three unnamed screens and sends ScreensChanged. The first two screens should keep their pictures and the third should get one, which the test pins to first[0]. The new screens have no names, so existing pictures probably carry over by position. If the production code matches only by name, it still needs a look. Each step waits on ChangeCount rather than sleeping.

ChildProcess::End sends the signal and then blocks in waitpid. sway keeps SIGTERM blocked until its event loop runs, so on a loaded machine a child that is still starting never exits and the test waits for ever. I'll poll waitpid with WNOHANG every 20 ms. I'll stop when the pid is reaped or on an error other than EINTR. After 20 seconds I'll send SIGKILL and do a blocking reap. Polling is simpler than wiring up timers or signal waits, and it costs the normal case at most one 20 ms sleep.